The main window does too much of its own bookkeeping. It carries state for placing itself on screen at start-up while it waits for the window manager to frame it. It also keeps a record of the inputs behind the corrected-ampacity text so it can skip updates that change nothing. Both are hard to follow and to test.

The material colours on the lists should stay readable whatever the desktop theme is. A long result should show its beginning, not its end. Sizes should follow this window rather than one global scale. Start-up placement should still end up in the saved window position.

Today the window tracks start-up placement itself through `placeOnScreen` and `placeByKnownFrame`. It uses two flags, `m_placedByKnownFrame` and `m_awaitingFrame`, plus a patience timeout for the frame to appear. For the result it keeps a `CorrectionInputs` record: a count of ampacity-list rebuilds, the selected row (−2 for never worked out), and the ambient and count factors. Alongside that it stores `m_lastCorrectionText`, so an unchanged result is not written again.

`setMaterialColour` takes any `QWidget` and recolours it from a raw colour value on every change. Twips are converted through free functions, `pixels` and `twipsRect`, that know nothing about the window. The text colour is set with nothing done about the background, so a dark theme can leave maroon or dark-blue text unreadable.

I am moving placement into a separate placer object that the window owns. It reports the final placement back through a callback that writes `m_state.WinLeft` and `WinTop`. The window then only needs a pointer to it, and the frame-waiting logic can be tested on its own.

For the result I am dropping the input record entirely. Comparing the text the box already shows is simpler and cannot drift out of step with the inputs. It also covers the list being rebuilt with the same row, which the rebuild counter was there to catch. That check belongs in the result box itself, so `CorectAmpacity` becomes a `ResultBox` whose show-result call does nothing on equal text. Otherwise it sets the text and moves the cursor back to position 0, so a long result shows its start.

The two list palettes are built once in the constructor. Each has fixed text on a background that keeps the material colour readable, and `setMaterialColour` narrows to a `QComboBox` that just picks one. A twips converter taken from this window replaces the global scale.

Tests should check three things. Showing the same text twice is a no-op and leaves the cursor at 0. Each palette's text colour matches its material. The placer's callback updates the stored position.